When a file is converted to a target encoding that cannot represent some of its characters, those characters silently turn into "?". Users lose text without knowing it. Before writing such a file, the converter should ask the user and say which encodings would hold all of the text. The default answer should leave the file unconverted. Command-line users who accept the loss should be able to skip the question.

Today the Converter class goes ahead with any conversion once the conversion table is set up. Unmappable characters become "?" and nobody is told. I am adding an allowLoss member, off by default, and a private acceptLoss method. acceptLoss reads the losses that convTable reports, lists the lost characters (keeping surrogate pairs together), and asks VLXEncsHoldingText for up to three encodings of the target platform that hold the whole source text. It then runs an alert whose default button is "Don't Convert". I put "Convert Anyway" on the other button rather than the alternate one, so that Escape, like Enter, keeps the file unconverted. A refusal should still count toward filesNotConverted.

The terminal front end copies a new CLI option into converter.allowLoss. The intake tests convert a database whose letters are not all Western, so they set allowLoss to true; otherwise they would stop at the alert. A further test should pin down that the default answer leaves no output file.